When a player's input profile gives no input that acts, the game names it and switches to the standard profile that ships in the configuration folder. That standard profile is never checked, though. If it is also damaged, for example with lines lost or a misspelt key, the game carries on with controllers that do nothing, and the player is locked out of both the menus and play. In that case the game should name the broken standard profile and fall back to a working profile of its own. The player's chosen option should stay unchanged.

Today `createMenuInputControllers` and `createGameInputControllers` each load the chosen profile through `loadProfile(…, false)` and then test whether it acts. For menus that means `getUseKeys()` or `raisesActions`; for the game it means some slot from `GAME_SLOT` on raising actions. If the profile does not act, they call `fallBackToStandard` and reload with `standard` set. `fallBackToStandard` returns false when the profile's file name already equals `standardProfile(key)`. In that case both callers simply return true and keep the dead controllers. This is the hole: a dead standard profile is accepted silently, and nothing further down the chain can rescue the player.

The last resort has to be something no file on disk can break. The generators already know the shipped `.sic` contents, so I will let `CreateSicFiles` produce them into memory. `output` will either serialise to disk as before or store the text in a map. `readBuiltIn` will deserialise one named entry from that map into a controller. The profile keys themselves will be a short fixed list per slot:
- Menus: `MOUSE_ON`, `MENUS_USE_KEYS`, `MENUS_WRAP_AROUND`, and the menu and tpage input files.
- Game: `MOUSE_ON` and the game input file.

The input file values carry a "built-in:" prefix. `setInputController` will recognise that prefix and read from the generators instead of calling `deser`. Writing the generated files out to the configuration folder would be the other obvious route. I don't want that: the folder may not be writable, and it would overwrite files the player may have edited. Keeping the prefix inside the file value lets the existing per-slot reading path stay as it is.

`InputConfig` needs a second constructor that takes a name and key/value pairs rather than a file. The member initialisation moves into a shared `readKeys()` so both constructors fill the flags the same way. That relies on `CFG::Info` being constructible from overrides alone and on its `add`, which I still need to check. The generators now write through `output`, including `writeOneSwitch`, which takes the maker. The `BUILT_IN_*_ID` constants and the `setQuiet` flag on `Info` belong to that side too.

The fallback becomes a three-step source: `CHOSEN`, `STANDARD`, `BUILT_IN`. Rather than nest a second fallback twice, once for menus and once for the game, I will write one loop in `createInputs`. It is driven by a small `ProfileKind` carrying the option key, the label, the `Impl` member holding the profile, and member pointers to the create and acts functions. `fallBack` always moves to a later source:
- A non-standard file goes to `STANDARD`.
- The standard file goes to `BUILT_IN`.

So the loop ends after at most three rounds. The built-in profile is trusted and not tested for acting. A create step that fails, such as a file that does not read, still returns false straight away, as before. `loadProfile` will report why a file is unusable through `Files::TextFile::whyUnusable`, which I should confirm exists and produces a sensible phrase. The built-in profile is named "the profile built into the game" so any message that mentions it reads properly.

There are two paths worth pinning down. If the player's choice already is the standard file, the first fallback jumps straight to `BUILT_IN`. If a separate chosen file is dead, the flow goes chosen, then standard, then built-in. In both cases the message names "the standard menu/game input profile" with its path and says the built-in profile is used instead. The option string is never rewritten.

The test should build a temporary configuration folder whose two standard profiles are dead, with a misspelt key. It runs twice: once with the default choice and once with a separate dead chosen file. Each run should check the following:
- Both create calls succeed.
- The stderr names each standard profile and the built-in replacement.
- The menu, tpage and game controllers each have a switch 1.
- The game option still holds the player's original value.
- The folder is removed afterwards.